The takeoff window's View choices are incomplete. "Selection" is not part of the All/Current choice, has no toolbar button, and is missing from the View menu. Selecting it does not reliably keep the buttons' down states and the engine's drawn cells consistent. The window also has no way to hide the status bar. Clicking a measurement field should behave like clicking the measurement toolbar, including in help mode. Users need one clear view choice and a status bar they can show or hide.

Today SetTakeoffSelection only checks actViewTakeoffSelection and copies AllCells to a VB draw list. Nothing makes All, Current and Selection exclusive. The Selection action sits outside the group that actViewTakeoffAll belongs to, so two of them can end up checked together. The toolbar also has no button that shows Selection as the current choice. I put actViewTakeoffSelection into actViewTakeoffAll's action group, add it to mnuView, and give atbView a third button bound to it. I keep pointers to the first two buttons, Button(0) and Button(1), and drive all three down states from a single UpdateViewTakeoffButtons. That method sets Current down when neither All nor Selection is checked, and it pushes AllCells and SelectedCells to the OS draw list, or falls back to the VB list.

Edge cases: setting Selection false has to leave Current checked rather than nothing, so I check Current and let the group uncheck Selection. SetAllCells needs an override that resyncs the buttons. The header needs the button pointers and mnuStatusBar. The status bar item is checkable, starts checked, and toggles sbDigitizer's visibility. For the edit fields, I copy atbMeasurement's HelpContext onto them and install this as their event filter. The filter handling itself probably still needs a look. Tests should trigger each action in turn and check the three down states and the engine flags. They should also cover the Selection-off-gives-Current case and the status bar toggle.